The speed drill window only shows the current run. Once a run ends, its summary is saved in the history, but the window gives no way to see how scores and top speeds develop over days, or which runs were the best in each mode. In Characters mode, the time kept for each answer runs from the end of the keying to Enter, so typing time is counted as recognition time.

Learners want three things. First, a per-mode history with a chart of score and top speed over time, a described equivalent for screen readers, and a best-runs table. Second, a fairer reaction time per character. Third, a per-character reaction table after each run, so they know which characters to practise.

Today the window is one vertical layout: the settings form, the start button, the answer row, a few labels, and the missed-items table. checkAnswer takes timeMs from m_sinceKeyed. That timer starts when the drill player's record listener reports the keying end, and it is read when Enter is pressed. For a whole word that is acceptable. For a single character, it folds in how long the learner takes to type and confirm. It is also measured from when the player finished, not from when the tone actually left the speakers. Since AdaptiveCharacters::record and the drill summary both consume timeMs, the per-character data is skewed.

For the reaction fix I want two timestamps on the same steady clock. The first is when the last tone was heard. The sound output appears to expose this as lastToneHeardEndNs, and I capture it in the keying-end callback. The second is the first real key press in the answer field. I catch that with an event filter on m_answer and ignore modifier-only keys and auto-repeat, because pressing Shift is not an answer. A key pressed before the heard end means the learner recognised the character early, so I clamp the difference at zero. When there is no audio clock, or the item is a word, I fall back to the old elapsed timer. Both stamps reset in keyItem so that one item never leaks into the next.

The first-key time is read through a std::function that defaults to the steady clock. That lets a test set its own clock with setKeyPressClock, instead of racing against real time.

With better times, finishRun can show the summary's meanReactionMs as a table. I sort it slowest first with stable_sort and round to whole milliseconds. The table is hidden whenever there is nothing to show, which covers runs in non-character modes.

For history, I move the existing layout into a "Drill" tab and add a "History" tab. That tab has a mode combo box, a QChartView, a message label, and a best-runs table of kBestRuns rows taken from DrillStore::bestRuns. The chart plots score on a left axis and top speed on a right axis against a QDateTimeAxis. Picking the range, format and tick count for dates is fiddly, especially for runs that fall within a single day, where hour labels need the date in the axis title. So I put that logic in a separate fitDateAxis helper, which can be tested on its own. The tick budget comes from the chart's width divided by a rough label width, with at least two ticks.

A chart is invisible to screen readers, so I give the view an accessible description. It states the number of runs, the date range, the best score and the top speed, or says there are no runs yet. When a new chart replaces the old one, the old chart has to be deleted. Point markers are turned off once there are many runs.

Refresh rules:
- Switching to the History tab redraws the history.
- Changing the history mode redraws it.
- A saved run points the history at the mode just run. That redraws by itself through the index change, or I call showHistory directly if the index is already correct.

I also change the speed and score labels to Notification so that changes to them are announced.

Tests should pin down the following:
- The reaction time for characters equals the first non-modifier key minus the heard tone end, including latency and clock origin, and ignores a Shift press and the time until Enter.
- The reaction table is sorted slowest first.
- The history chart's series, axes and accessible description match the stored runs for each mode.
- The best-runs table matches the stored runs.
- An empty mode shows the "no run" message.